The memory handle layer and its per-kind block cache are not usable from more than one thread. The free lists, their counts, the block statistics and the test seams are plain process-wide globals that every thread touches without any synchronisation. Linking a new handle into its parent's children, or unlinking it, also races when siblings are created or released on different threads. We want callers to be able to allocate and free nodes and handles from several threads without corrupting the caches or the trees. The fast cached path should stay lock-free, and cached memory should go back to the system when a thread ends.

Right now the cache is a pair of global arrays, type_cache and type_count, indexed by slot. kill pushes a freed block of a cached kind onto its slot as long as the count is below KV_CACHE_LIMIT, and kv_mem_alloc_node pops from the same slot. blocks_made and blocks_unmade are bumped on the slow paths, and kv_test_live_blocks subtracts the cached counts from made minus unmade. Nothing is guarded. Two threads freeing into one slot can lose a block or tear the list. kv_mem_alloc_handle and remove_child also walk and edit parent->children without any guard, so siblings under one parent break when they are made on different threads.

The obvious fix is a single mutex around the caches. But the point of the cache is that the fast path is a pointer pop with no bookkeeping, and a global lock would throw that away. So I want a per-thread cache instead. Each thread gets a ThreadCache holding its own slots, counts and made/unmade totals, reached through a constinit thread_local pointer. Because of constinit, the read needs no TLS guard check. I create the cache lazily on the first cached free in a noinline slow function, since kv_mem_alloc_node only reads the pointer and falls back to the uncached path when it is null. A block may be freed on another thread than the one that made it. That is still fine: it lands in the freeing thread's cache, because every block in a slot has the same size and comes from the same system allocator.

Thread exit needs care. A thread_local object with a destructor, touched when the cache is made, frees the cached blocks, folds the counts into a registry's retired totals, unlinks the cache from the live list and frees it. After that, a thread_ending flag stops a later free during that thread's teardown from creating a fresh cache that would leak. Those blocks go straight to the system and, because of count_unmade's null check, are not counted. The registry and the tree lock are heap-allocated and never destroyed, because threads can end after static destructors have run. The registry lock gets pthread_atfork handlers so a child never inherits it held.

kv_test_live_blocks has to sum over every live thread plus the retired totals while other threads keep writing their own counters. To avoid a data race without making the owner pay for a lock, each thread writes its counts with relaxed atomic_ref stores, and the reader loads them the same way under the registry lock. That lock only guards list membership. The result is a snapshot and may be approximate while other threads are busy. fail_countdown and allocation_count become thread_local, so a test seam only affects the thread that sets it. kv_test_cache_count and kv_test_empty_caches act on the calling thread's cache only.

For the tree, one global mutex around linking in kv_mem_alloc_handle and unlinking in remove_child is enough. Those operations are rare compared with node traffic, and per-parent locks would grow MemHandle. Other paths that touch children, such as a release walking a handle's subtree, still need a look for whether they also need the lock.

Tests should check several things. A block freed on one thread is reusable from that thread's cache. kv_test_live_blocks returns to its baseline after worker threads allocate, free and exit, which shows the reaper returns cached blocks and retires the counts. Many threads making and releasing sibling handles under one parent leave the children list intact. A countdown set on one thread does not fail allocations on another.